When a stored address names no page the program keeps (a backup file, a system file, a missing page, a script address), the pane stays blank. The user should instead see the engine's usual message for a failed load, as they do for a missing file, so they know nothing could be loaded. Any kept page opened afterwards must still run no script.

Today show_unread builds a fresh from-disk page with replace(view, true) and loads either the local file or, for any other address, "data:,". The guard refuses the file and the page refuses "data:,", so the load fails. However, the engine's page for a failed load fills in its words with its own script, and pages from disk probably have JavaScript off. The user therefore sees an empty pane. I will set JavascriptEnabled on this one page only. I will also load "file:///" instead of "data:,", because the guard refuses the root folder too, and the result then reads as a missing file's failure rather than an odd empty page.

Turning on script creates a problem with reuse. of_kind reuses the current page whenever from_disk() matches, so a later kept page would load into a page that runs script. I will mark the page with an unread_only_ member in the header and have of_kind refuse to reuse a page marked that way. This forces a new page for the next show(). The header comment on show_unread should also say that the failed-load page reports the failure. Tests should check three things: each kind of stored address that is no page ends in the failed-load page with visible text, a kept page shown afterwards runs no script, and typed addresses without a scheme still go to the site.